Meshes whose files give a vertex several bones with weights, such as MilkShape .ms3d files, are skinned as if each vertex followed only its own bone. In the computed posed positions and in the glTF export (JOINTS_0/WEIGHTS_0), the extra influences are dropped. As a result, joints on these models bend rigidly or tear instead of blending smoothly. When a vertex carries weights, the posed positions and the exported joints and weights should follow up to four bones by their shares. Files with one bone per vertex should behave exactly as they do today.

Today TMeshSkin groups vertices into runs by the single bone BoundBone gives them. FUsedBones lists each bone some vertex names once. Carry builds one matrix per used bone: pose times bind inverse times the bone's FMatrix, or just FMatrix without a pose. It then transforms each run by that matrix. A mesh now can carry FBoneWeights, parallel to FVertex, with up to four bones and shares. Nothing in the skinning reads it, so the weights a reader stores are lost in both the posed vertices and the glTF joint attributes.

First I need one function that says which bones a vertex follows. VertexInfluences calls BoundBone first, and if the vertex isn't bound it returns 0. Otherwise it takes the FBoneWeights entry when there is one. From that entry it skips any bone outside the skeleton, any null bone, and any weight that is not positive or not finite. It renormalises the rest so the shares add to 1, summing in double. If nothing survives, the vertex follows its own bone with share 1. The glTF builder and the skin then read the same answer, and the builder's per-vertex code shrinks to a call that maps bones through FJointOf and falls back to the unbound joint when the count is 0.

For Carry I keep the run machinery, because most vertices, and every vertex of a single-bone file, still move by one matrix. Only vertices whose influences differ from "own bone alone" go into a separate FBlends list. That covers a count above 1, or a single influence that isn't the own bone. Each such vertex still sits in the runs under its own bone, and after the runs I overwrite its position. A TBlend also records the own bone, because the rest position is in that bone's space. The vertex must first go to model space by FToModel of the own bone. Only then is each influencing bone's deform, pose times bind inverse, applied to it, and the results are summed by share. So carry splits into deform and carry per bone, and I keep deform around. Every bone a blend names has to be added to FUsedBones through the same used-check, or its deform matrix would never be built.

Without a pose, the run result for the own bone is already the model-space position, so blends can be skipped and Carry can return early. With a pose, a bone beyond pose->size() or FBindInverse falls back to the model-space point, matching how unposed bones behave in the runs. Blends are only built when j is within FBoneWeights, so meshes without weights build no blends.

Vertices with weights are not contiguous, so a per-vertex list beats trying to fold them into runs. Applying each bone's full carry to the raw rest point would be wrong, because rest is in the own bone's space, not the other bones'.

Tests should pin down several things. In the bind pose a weighted vertex lands where the file put it. Halfway weights on two bones give the average of the two single-bone results. Invalid or zero weights fall back to the own bone. Weights renormalise when some entries are dropped. The glTF JOINTS_0/WEIGHTS_0 match VertexInfluences, with the unbound joint used for unbound vertices. Single-bone meshes must come out unchanged.